The test fixture for the "SMDR Fixed" exchange builds its record lines with its own inline lambda. Other code that needs the same fixed-format records would have to copy that formatting. Keep one shared definition of the numbered fixed-format record so fixtures and drills cannot drift apart.

Today the fixture's setup sets Tip_Centrala to "SMDR Fixed" and checks that the exchange exists. It then assigns lineOf a lambda that formats record i as a timestamped line. The minutes come from i / 60 % 60 and the seconds from i % 60, both zero-padded to two digits. The line then carries an extension built from i % 100, an eight-digit zero-padded number from i, and a fixed duration, direction and trailer ending in CRLF. That layout exists only inside this lambda. Anything else that wants to produce or check the same lines, probably the burst drill code, has to rebuild it by hand, and a small column slip would go unnoticed.

I'll move the formatter into burst_drill as fixedRecordText and point lineOf straight at it. This replaces keeping a second copy or wrapping it in another lambda. The signature has to stay compatible with lineOf, meaning it takes an int and returns a QString. The output must match the old lambda character for character, including the padding, the column spacing and the trailing "\r\n", because the stop and kill tests compare held lines. A test should check that fixedRecordText returns identical strings for small values of i and for values of i that roll over the minute field.